Loading a document with thousands of objects is slow because each new object's name is checked against every other object. Past Component1000 the naming also gives up and leaves names empty. Naming should stay fast and unique at that scale. A name set by renaming a placed object should still count as taken.

Today the object layer's NameTaken walks items_ and pending_ and compares names case-insensitively with sameName. It does this for every candidate FreeName tries, so loading thousands of objects costs quadratic work. I am giving the layer a lower-cased count map of its names, plus a cache per prefix and first number of the first number that may be free. The map can only stay correct if the layer hears about every rename. TGGraphicControl::SetName is inline today and simply assigns name_. I am moving it into the source file, where it calls layer_->NameChanged(old, new) before storing the new name. Adopt sets layer_ and Release clears it, so an object that has not been placed, or has been released, renames without touching any layer.

Some edge cases need care. Release has to remove the name, and Clear has to remove the names in pending_ as well. A rename frees the old name, and that must clear the free-number cache. Names are counted, so duplicate names do not drop out of the map too early. Tests should check 5000 objects with unique names in order, and that renames, DestroyObject and RemoveAllObjects free their names. They should also check that an object renamed after it is placed still counts as taken.